The viewer window has no image editing commands: nothing lets a user run an edit on the shown picture, undo it, or copy and paste through the clipboard from the window's command set, even though an undo store already exists. Users want the edit commands wired into the main window. The commands must respect the window's current state, such as clipboard use being unavailable during a slide show or renaming. They should fill the picture's background with the view's colour. The title bar should show with a star when the picture has unsaved changes, so that a modified picture is visible at a glance.

The window today builds its command groups in buildCommands (documents, capture, file info, display, saves and the rest) and owns an UndoStore through undo_. No group runs edits, so that store has nothing driving it. The constructor creates status_, load_ui_ and loader_ in that order. showSlot sets the title to the application name, or to the name plus " - " and the file name, and never looks at info.modified. The modeChanged connection only writes the mode name into a status panel.

What is missing is the pieces that run an edit against a slot and the command group that triggers them. The runner is an EditRunner that takes slots_, the undo store, the load UI, settings_ and a SlotSelection. It marks the slots as editing for the duration, prepares a pending copy in the UndoStore, applies the operation, and commits or drops the result. The window has to construct it after load_ui_, because the runner keeps references to it. The selection must exist before the runner too. For now the window has no selection tool to hand over, so I give it a NoSelection and hold it in selection_. In the header, selection_ is declared before load_ui_ and runner_ after it, which keeps destruction in the reverse of dependency order.

The runner's background defaults to a black OV_RGB. I set it from view_->viewColour() so that areas revealed by an edit match what the user sees. The OV_RGB fields are filled from blue, green and red in that order. That is the struct's layout, not QColor's, and it is worth a second look when I write it.

EditCommands needs hooks back into the window rather than pointers to tools_ and explorer_. Starting an edit should end any tool in progress, so endTools calls tools_->cancelAll(). clipboardAllowed refuses in kModeSlideShow and kModeRenaming. paste reuses TakeClipboardImage with ClipboardKind::kPaste into view_->target(), and cancels the tools only on success. eraseBrushOutline clears outline_ so it does not linger over a changed picture. I pass nullptr for the sixth argument to the constructor; I take it that parameter is optional, but that still needs confirming. edits_ goes into groups_ right after capture_, and the header exposes editCommands() and undoStore() for callers outside the window.

Because clipboard availability now depends on the mouse mode, the modeChanged handler must also call updateCommands(). Otherwise Paste would stay enabled while a slide show runs. An edit emits edited, which the window already routes to showSlot. showSlot already calls updateCommands and now rebuilds the title, appending "*" when info.modified is set. An empty slot still shows the bare title. A paste from the clipboard should come in unmodified; the new clipboard test expects info.modified to be false after a paste.

For tests, the clipboard case already exercises the rule that a paste never happens while slots_.editing is true, and that a modified picture only goes when the UI lets it. I also want tests at the window level. The title should gain the star after a committed edit and lose it once the file is reloaded or saved. Clipboard commands should report disabled in slide-show and renaming modes and enabled again afterwards. The runner should refuse an edit when another is already running, and on failure or cancel the slot image should be left untouched.